DNA and protein clean-up on a large sequence is slower and uses more memory than it should, probably because it works on full copies of the text. It should strip the header and keep only valid residues where the editor already holds the text, and do nothing when the text would not change.

dnaCleanUp and proteinCleanUp call runWholeTextCommand with CleanDNA and CleanProtein, and that probably builds a whole new string before setting it back. EditModel::mapText already works in place, but it maps one unit to one unit, and a clean-up drops units. So I am adding a filter form. The filter moves the units it keeps to the front of a stretch and returns how many it kept. TextStore::filterInPlace moves the gap to the end and runs f on the body. If the header is non-empty, it memmoves the kept units down to the start, then reindexes the buffer. A store backed by a source has no buffer to work in, so it falls back to substr and assign. TextEditor gets a default filterText that copies, so other editors keep working, and SequenceEditor overrides it.

For the no-op case, filterWouldChange answers true as soon as a non-empty header would be dropped. Otherwise it copies 64K-unit blocks into scratch and checks whether f keeps every unit. When nothing changes, EditModel returns an empty result and leaves the caret alone. When something changes, it clears undo, as setText does, and puts the caret at 0. cleanUp returns early on an empty body. The test should cover a gap left inside the text by typing, the header being removed, the line count after newlines are filtered out, the caret staying put when every unit is kept, and later edits behaving normally.